Computer players never found a second base. The new-base scan measures every distance from the scan's centre instead of from each sample point. Because that centre sits at the player's first base, base 0 is always "too close" and every sample is rejected. The same mistake makes enemy and human distances meaningless per sample. The newest base is also left out of the spacing check.

Each sample should be judged by its own distance to the player's bases, to other computers' bases and to human players. The existing test, which currently asserts that nothing is found, should be corrected to match.

In NewBaseScan::PerGrid, every distance check uses origin.RangeTo(...), and origin is the centre the scan was built with, not the sample point tgt. For the player's own bases the test is origin.RangeTo(base) + 768 < distanceBetweenBases * 256. When the scan is centred on base 0, that distance is zero, so the check always fires. The loops also run b < numberOfBases, so probably the most recently founded base is never checked. Computer enemies go through the same loop without the margin. Humans are measured from origin to dropSite, or to theBase.center when they have no buildings.

I'll switch all three checks to tgt.RangeTo. The two computer loops are identical apart from the margin and the limit, so I'll share them in one local lambda that takes those two values. The lambda walks b from 0 through numberOfBases, capped at COMP_MAX_BASES, so the newest base counts too. It only counts a base when it is base 0 or NumOfBuildings(COMP_BUILDING_TYPES, b) is above zero, so an empty slot's centre can't block a site. I'll keep the 768 margin for the player's own bases and no margin for other computers. A comment will record why distances are taken from the sample point.

The current test expects zero draws and nothing found with the own base 1280 from the centre. That expectation is itself the bug. I'll rework the test so the own base rejects the east and north-east samples and a human centre 6400 south rejects the three southern ones. Three samples survive, and the north tile carries 50 minerals, so bestLoc is the north sample and bestScore is 13*30+50. The draw count should be 6, probably two per accepted sample. A second case puts the own base exactly at the centre: all eight samples lie 2560 away and pass, giving 16 draws and a find.